A plain compare keeps no word pairs, yet every word pair it scores still goes through an out-of-line call to PnScorer::pairScore before reaching FieldScorer::wordScore. Pair scoring is hot, so compares that keep no pairs should pay only one cheap test on this path.

Today pairScore is defined out of line. Its first step returns scorer.wordScore directly when wordPairs_ is not enabled or scoreLog_ is enabled. Only otherwise does it build the word views and consult the memo. A compare keeps no pairs, so it always takes that early return. It still pays a full call per pair to get there, and probably the compiler cannot inline across it. I mean to move just the wordPairs_.enabled() test into an inline pairScore in the header. It forwards straight to wordScore when no pairs are kept. The rest of the body becomes keptPairScore, which stays out of line.

I prefer this over inlining the whole body because the memo path with its lambda would bloat every caller. The scoreLog_ check stays inside keptPairScore, since explained scores are rare. Callers such as alignedPair keep calling pairScore unchanged. A test should confirm that scores are identical in three cases: with pairs kept, without pairs kept, and under an explained score with the log enabled.